The order store reports its own failures by popping messages through the prompt layer, and it returns only bare ids or booleans. A caller gets 0 or false and cannot tell why. It also cannot tell "no such deferred order" apart from "the read failed", or decide how and where to tell the cashier. Tables are picked by loose strings such as "temp", "d_order_temp" or an empty value. Store calls should hand the outcome and its message text back to the caller, and the saved/deferred choice should be a fixed, checked value.

Today the store answers with thin values. `check_sum(id, "temp")` returns a bool. The deferred store's `save` returns an int id. `load` returns a bool. `save_to_base`, `update_to_base` and `set_printed_order` work the same way. When something goes wrong, the reason goes straight to the user through the prompt layer. The totals test shows this: after a refused save it checks that `prompts_.messages().last()` starts with "Сумма табличной части (900) и шапки (700)". The caller only sees the 0. A false from `load` covers two cases: an id that simply isn't a deferred order, and a query that failed.

The root cause is that a data layer decides how to talk to the cashier. That is why the prepayment test expects two prompts for one failed print: the printer reason, then "Предоплата сохранена, но произошла ошибка при печати чека предоплаты! ..." It is also why the tests have to inspect a global message list to learn what a store call did. I want each call to return what happened, with the text, and leave showing it to the window that made the call.

The code hints at a smaller fix: keep the prompts and add a last-error accessor on the store. I would rather not. That is still hidden state read after the fact, and it leaves the prompt side effect in place. Instead each operation returns a small result: the id plus an error for writes, a found flag plus an error for loads, a marked flag for printing, and recorded plus error for prepayment. For `check_sum` and the line reader, a QString that is empty when everything matches is enough, so the tests become `EXPECT_EQ(check_sum(...), QString())`. That also shows the mismatch text when they fail. At the same time, the table argument is written as "temp", `QStringLiteral("d_order_temp")` or `{}` depending on the function. It becomes one enumeration, OrderTables, with `saved` and `deferred`, so a typo can no longer silently pick the wrong table.

The edge cases need care. An unknown deferred id must come back as not found with an empty error, because it is not a failure. A save whose header total disagrees with its lines must return id 0 with the totals message. It must still leave no new row in t_order_temp and no open transaction. A stored deferred order whose new lines break the totals must keep only its one stored line. A prepayment whose receipt fails to print is still recorded, and the error carries the combined text.

Every caller of these functions has to change: the order window, the deferred tabs, the payment window and the print paths. Wherever the message used to pop up on its own, the caller now probably has to show the returned error itself, or it will be lost. The reader functions `load_order_lines` and `load_order_header` take the enumeration too. The header loader reports `found` in the same way as the deferred `load`.

The tests should pin down several things. Saves return ids through the result. Refused saves carry the totals text and leave no rows or transaction behind. An unknown load is not found and has no error. The checksum of a deferred order, checked against its own table, returns an empty string. The failed-print prepayment returns the full message while `prompts_.messages()` stays empty, which proves the store no longer speaks to the user itself.